Opening a pole-figure file with a header that claims a large grid, but with a body far too short to fill it, still allocates the full grid and tries to read it. We want such files turned down early, before the allocation, so that a small or truncated file cannot demand a huge amount of memory.

Today Open_PF_File takes the grid size from Get_AB_Range_In_Full_PF_Space. It checks only that nA and nB are at least 2, plus the fixed 19×73 shape for type 2. Then it calls AllocMem2D(nA, nB) and leaves it to ReadFromText to notice that the text ran out. So the size of the allocation follows the header, not the file, and a tiny text can ask for an enormous grid. The fix is a plausibility check before allocating. For layouts that read a value for nearly every grid point, every value needs at least a digit and a separator. If nA*(nB−1) is more than text.Size()/2+1, the text cannot possibly fill the grid. I use nB−1 because the last column is probably filled by wraparound rather than read.

The check only covers layouts 0, 1 and 5, and layout 3 when it is the "_COUNTS" UXD variant. Other layouts may be sparse or keyword-driven, so a length bound would wrongly reject valid files. That means the UXD reader needs a public IsCountsUXD predicate, built on CountCountsLines, declared beside CountUXD. I do the products in long long so large nA and nB cannot overflow. Tests should show three things: a header promising a big grid with a short body returns nullptr without allocating, a real minimal file exactly at the bound still opens, and a non-counts UXD or a keyword file is not affected.